The hall screen hard-codes several captions in English or Chinese instead of taking them from the language file. These are the count-down caption, the "press now" prompt, the ballot report title, the appraisal labels and the sign-in and absent list titles. A translated meeting still shows them untranslated. Every one of these should come from the screen-text section of the language file.

Today VotingController::countDownCaption is static and builds "Count Down:0m:ss" itself. showResult sets literal "请按相应键投票" or "Ballot Report" captions. The appraisal legend and labelList spell out "Satisfied", "Dissatisfied" and even the misspelt "Unkonwn". monitorStatus returns "已按键", and SignInController writes "Count Down:" and the "Sign In List" and "Absent List" titles directly. None of this passes through the catalogue, so a language file cannot change it. I resolve each string from the FrmScrText section, with ScrCountDown carrying a %1 placeholder for the clock. countDownCaption therefore has to become a const member that uses m_catalogue. monitorStatus stays static and takes the pressed text as a parameter, so its callers probably need a look.

The tests have to supply these keys. The voting test language file gets ScrVoteNow, ScrBallotReport and ScrCountDown. The output language file gets ScrBallotReport. The sign-in fixture gets ScrCountDown, ScrSignInList and ScrAbsentList. The expected captions follow the new texts: "Count down 00:00" for the count-down, and "Signed" and "Missing" for the list titles.